When an export finishes while the user is working in another application, Tessaly pulls keyboard focus back to its main window and takes it away from whatever they were doing. Focus should return to the main window only if the export sheet had the keys when it closed.

Today endExportSheet hides myCustomSheet_ if it exists and then always calls window_->activateWindow(). The hide is deliberate. Rejecting the sheet would read as the user's cancel. The unconditional activation is there for platforms where no window manager moves focus on when a window disappears. The catch is that an export ends on its own, not because the user did anything. If the user has moved to another application by then, we grab activation from them. The fix is to check myCustomSheet_->isActiveWindow() before hiding it, since after the hide that answer is gone. I then activate the main window only when the sheet held the keys. When there is no sheet, I return early, which also skips the activation.

The Alert path gets a similar guard, tested on QApplication::activeWindow(). Alerts, though, end by the user's answer. For the sheet, asking whether it was the active window is the direct test. A test should show that an export ending while the sheet is active gives the keys back to the main window. It should also show that the main window stays inactive when something else is active.